A text box that has no maximum of its own quietly cuts a long paste at whatever a line edit holds, and the user is not told. It should behave like a box with a set maximum. A paste that goes past what the box can hold should be refused whole, with the usual message giving the limit and the length pasted. A long paste that fits should still go in complete.

TextBox::fitsWith currently returns true at once when limit_ is zero or less, so a box without a maximum accepts every paste. The underlying QLineEdit still has its own maxLength, though, and it truncates anything beyond that without a word. The check and the refusal message both read limit_ directly, so they cannot notice that limit. I'll add a limit() that returns limit_ when it is positive and maxLength() otherwise, and have fitsWith compare lengthWith(text) against it. That turns the silent cut into the same refuse-whole path that limited boxes already use. I could instead lift the line edit's maxLength, but then the pasted text would become unbounded. Reusing the existing refusal keeps the behaviour consistent.

refuse() needs two adjustments. The character-count message should print limit() rather than the zero in limit_. The byte-based wording should apply only when limit_ is actually positive, so an unlimited box never gets "全角 0 文字" even if limitInBytes_ happens to be set. For the test, I'll use a box made with a maximum of 0 and paste 40000 characters. It should keep its old text and show exactly one box with the message formatted with box->maxLength() and 40000. A 2000-character paste after that should go in whole and show no message.